When a transfer arrives from the gauge, the program keeps a copy in the transfers folder. Object and inspector names that the operator types afterwards never reach that copy unless they also Save. If they quit, or another transfer arrives, the names are lost from the archive. The kept file of the shown transfer should pick up names typed later, so that the archive stays complete. The "kept" status message should also be short enough to fit the window's default size.

Today archiveTransfer writes the received transfer through keepTransfer once, at the moment it ends, and then forgets it. The edtObject and edtInspector fields that the operator fills in afterwards only reach disk through Save. I want the window to remember which kept file belongs to what is shown, and what it held (keptShownFile, keptShownContent). Before anything replaces or uses the shown data, keepTypedNames should rewrite that file with the current names. That covers Save, Print, reading a file, the next transferEnded, and endSession. I'd rather not update on every keystroke, because that means disk writes per key. These points are enough for nothing typed to be lost.

Edge cases: a cut-off transfer is not remembered, since its kept file isn't the complete one. When readChangesFrom succeeds, I clear keptShownFile, because a file read from disk is no longer the archived transfer. The keepTypedNames call comes before the reading-in-progress guard, so the names are saved even if the read is refused. The "Kept as %1" message also drops its trailing phrase so it fits the status bar. The header needs the ChangeFileContent include. A test should receive two transfers, type names between them and after, then close, and check each kept file's object and inspector. The first must hold only the object typed before the second arrived, and the second must hold both.